When the past-performance pass builds each run's cell text, it parses the run's finish position and distance a second time, even though the same loop has already read both as numbers. That is wasted work on a path that runs for every past run of every horse. It also leaves two places that turn the same fields into numbers, and they could drift apart. The cell text should be built from what the pass has already read. The standalone single-cell entry point must keep producing exactly the same text as before.

Today `appendPastRunCell` takes the run block along with a venue name and track text that the caller has already worked out. For everything else it goes back to the block. Inside it, `ToIntOrZero(field(PastRun::finishPosition))` feeds `putFinish`, and `ToIntOrZero(field(PastRun::distance))` feeds the `PutInt` after the track text. `FillPastPerformance` has its own `venueName` and `*track.text` in its loop over runs. It probably also has `finish` and `distance` as ints, since it evaluates the run before the cell is written. So each past run parses those two fields twice. There are two callers. One is the pass in `FillPastPerformance`, where the values are already at hand. The other is `PastRunCellText`, which starts from a bare run block and computes the venue name and track text right in its call.

The parameter list is already growing one precomputed value at a time. Adding two more ints in the same style would leave a seven-argument function with loose, positional values of the same kinds, which is easy to mix up. I would rather bundle what the pass has read of a run into one small struct: venue name, track text, finish and distance. A matching helper builds that struct from a run block. `PastRunCellText` then calls the helper. `FillPastPerformance` fills the struct from its own locals with aggregate initialization. Inside `appendPastRunCell` I bind `venueName` and `trackText` to locals from the struct so the body stays as it is, and I replace the two `ToIntOrZero` calls with the struct members. Fields that only the cell uses, such as runner count, date and time, stay read from the block.

The main risk is behavioural. The cell now trusts whatever `finish` and `distance` the loop holds. If the loop computes them differently from `ToIntOrZero` on the raw field, the text changes. That could be trimming, a different fallback for blanks, or an adjustment for scratched or non-finishing runs. I still need to check exactly how those locals are derived in `FillPastPerformance` before relying on them. Zero is the value both paths give for an empty or unparseable field, and `putFinish` and `PutInt` handle it as before. The reserve size for the buffer depends on `kIntRoom` and not on the value, so it is unaffected.

I don't expect changes outside this file. `appendPastRunCell` appears to be file-local, and both callers are here. Still, any other use of its old signature needs a search.

A test should pin down that the two paths still agree. For a horse line with several runs, the text `FillPastPerformance` writes for run k should equal `PastRunCellText` for the same k. The fixtures should include runs with normal values, a blank or non-numeric finish position, and a blank distance. The expected strings for the finish/count segment and the track-plus-distance segment should be asserted literally, so that any drift in how the finish and distance are read shows up.